A user's sessions pile up without limit: every sign-in adds one, and nothing ends them early. Expired ones are only cleared when someone logs in, and no single session can be ended on request, so signing out does nothing on the server. Each user should hold only a bounded number of live sessions. When a new one pushes past the limit, the ones that end soonest should go, and the session just created must always survive. Ending one session by its token should also be possible, and ending an unknown token should simply succeed.

Today the store's create_session takes a digest, a user id and an expiry, and only inserts a row. The only cleanup is delete_expired_sessions, which the service calls from login before start_session, so a user's live sessions are unbounded. I want create_session to take a per-user limit. In the same transaction it should delete that user's other sessions, except the ones that end last, keeping limit minus one of them beside the new row. Both the SQLite and Postgres stores need this, along with a delete_session that removes one digest and treats a missing one as no error. The Store interface and its overrides change with them, and start_session passes settings_.max_sessions_per_user. The expiry sweep also belongs in start_session so that every way of starting a session does it, and logout can use delete_session.

I order by expires_ms rather than by insertion, because the table has only digest, user and expiry. The new digest is excluded from the ranking explicitly, so it stays even if its expiry is earlier than the others. For a limit at or below one, the kept count is clamped at zero with std::max, which leaves just the new session. The delete is scoped by user_id, so other users' sessions are never touched.

The existing expiry test only needs a generous limit of 50. A new parametrized test should create five sessions for one user out of expiry order with a limit of 3, plus one session for another user. It should then check that only 3, 4 and 5 survive: 4 because it is newest, and 5 and 3 because they end last. After that, deleting 5 and deleting a never-issued digest should both succeed, 5 should be gone, and 4 and the other user's session should remain.